In the export sheet, Return and the keypad's Enter do nothing. Only Space presses a focused button. A keyboard user who tabs to Cancel, Retry, Show in Folder or Done and presses Return gets no response. A user sitting on a picker such as the format or preset choice can't start the export with Return either, which is what people expect from a dialog. Return and Enter should press the focused button, the way Space does. When the focus is on something other than a button, they should trigger the current screen's main action.

Today every button in the sheet comes from the `button()` helper, and that helper calls `setAutoDefault(false)`. The comment there says this is on purpose: no button should answer Return by itself. As a result, a focused `QPushButton` ignores Return and Enter and only reacts to Space. Nothing is marked as the default button either, so Return on a combo box reaches the dialog and nothing is pressed. That comment describes exactly the behaviour users now don't want.

To fix it I turn auto-default on in the helper, so a focused button takes Return and Enter. I also make one button per screen the default, so that when a non-button has focus, QDialog's key handling presses that button. The view already knows each screen's main action: `render()` has a switch that picks `m_start`, `m_stop`, `m_close` or `m_retry` by phase, and uses it only to move focus. I pull that switch out into a `mainAction(phase)` helper and use it in two places: to call `setDefault(true)` on every render, and to set focus when the phase changes. This keeps the focus choice and the default choice from drifting apart. Having the sheet catch Return in its own `keyPressEvent` would also work, but it would duplicate what QDialog and auto-default already do, and it would need its own rules for which widget gets the key.

Several screens exist in one dialog, and Qt's `setDefault(true)` should clear the default flag from the other auto-default buttons in the dialog. That is why I call it on every render and not only on phase change. I should still check this holds for buttons on screens that are hidden. The keypad Enter carries `KeypadModifier`, and QPushButton and QDialog should treat it the same as Return, but the test should send it that way to be sure. One more thing needs watching: Return on a focused secondary button, such as the Cancel button on the settings screen, "Add logo…" or Show in Folder, must press that button and not the default. Auto-default handles that case because the focused auto-default button becomes the active default while it has focus.

The focus-on-new-screen logic stays as it is. The settings screen keeps its focus wherever the user left it, because focus moves only when the phase changes.

The test loops over Return and Enter and covers these cases:
- From a picker on settings, the key starts the export.
- With focus on Cancel during a run, the key stops the export.
- On the failed screen, Retry has focus and the key returns to settings.
- On the done screen, the key on Show in Folder reveals the file, and the key on Done accepts and closes the sheet.
- On settings, the key on "Add logo…" opens its panel, and the key on Cancel rejects the sheet.

The test also counts scripted export requests, so an export that starts when it shouldn't gets caught.